Opening a big folder in the folder chooser is slow. The chooser asks the disk about every entry, a few at a time, even when the listing has already said which entries are folders and which are files. Folders therefore show up late and cannot be taken until their turn comes. I want the listing trusted where it can be. Only links, entries the listing cannot classify, and mount points (which may hang) should be asked, each only once. Going up should leave the folder I came from selected. Closing the chooser should drop every pending question, so that late answers change nothing.

Right now the model keeps a budget of questions and asks every entry in the listing whether it is a folder, up to kEntriesAskedAtOnce (eight) at once. A plain subfolder is not shown as one until its question comes back. In a folder of hundreds of entries the rows arrive in slow waves, and almost all of those questions repeat what the directory listing already said. The only entries that need a separate question are symlinks, entries whose type the listing could not report, and mount points, because a stalled network mount is exactly what kAnswerWait is there for. I am changing listed() so that entries with a known type are settled immediately and only the rest are queued. Since far fewer entries get asked, I am also raising the batch to sixteen. To find the next entry to ask without rescanning from the start each time, I am adding a cursor, nextToAsk_. openFolder must reset it.

Mount points come from the mount table. setMounts already builds the places from that table, so it can also fill a set of normalised mount points at the same time. The listing reports a mount point as a folder, so an entry whose path is in that set still gets a question. Without this, a dead NFS mount would look fine until someone opened it.

Because answers now arrive faster and in bursts, the row changes need tightening. The same entry could probably be reported twice between two looks. I am recording each change once, tracked by a flag per entry in changedEntries_, and takeRowChanges will clear those flags and return the entries sorted. The dialog is also moving to a QTreeView over its own item model and gathers answered rows on a short timer, so it needs a clean, ordered list. It also needs everyEntryAnswered to decide when the status can stop saying it is waiting. Hidden entries are left out of that check, since they are probably not shown unless asked for.

There are two behaviour additions. goUp calls openFolder, which clears selectWhenListed_ along with the rest of the state, so goUp has to set the folder it left only after openFolder returns. The listing code then selects that folder once its parent is listed. Any explicit selection or edit in the meantime must clear this, so that I don't override the user. stopAsking cancels the listing question, every entry question and the target question, and drops the pending accept and select. The dialog should call it when it closes so that late answers do nothing.

The existing stall test has to use links, because real folders are no longer asked. It should check that a link appears only once it has answered, that the listing plus each link counts exactly once among started jobs, and that the stalled link is still marked 応答なし and later becomes a folder. A new test should mount something over IMG_2 and check that only the two links and that mount point are waiting, while plain folders show at once and can be taken.